The read-only companion window tests depend on process-wide state. Each test changes the process's current directory into a temporary folder and relies on relative paths such as "KT.qzd" to reach the store. The sound and shell seams are global switches that other suites set and clear. Because of this, tests can't run side by side, and one test's leftovers can leak into the next. These tests should build the companion windows with every boundary passed in explicitly: dialogs, media, sound effects, shell opener and folders. The current directory should stay untouched throughout.

Right now init() saves QDir::currentPath() into m_startDirectory and switches the current directory to the temporary folder. cleanup() switches back. The store is found through that working directory: showingALoadedWindowDoesNotReadTheRowAgain opens Recordset with the bare name "KT.qzd". CompanionWindows::Boundaries currently takes dialogs, the media factory, one folder and an end callback. Sound and shell behaviour come from static setters such as SoundEffects::setOutput and ShellLink::setOpener, which other suites install and clear.

Boundaries is gaining a SoundEffects reference, a ShellOpener and a second folder. That lets this suite stop touching global state. It will own a RecordingSoundOutput, a SoundEffects built over it, and a RecordingShellOpener. The recording shell opener used to be a local class inside the companion windows test, and it is moving into a shared header so every suite can include it. I am passing m_folder->path() for both folder slots. This suite has no separate programs folder, and pointing both at one temporary directory keeps every file lookup inside it. The member order matters here. m_soundEffects must be declared after m_sound, because its initializer binds to m_sound. All three members must come before m_windows so they outlive the windows. Since cleanup() resets m_windows explicitly, teardown order is fine as well.

Once the working directory is no longer changed, any relative path breaks. The Recordset::open call in the test has to use m_folder->filePath("KT.qzd"). createStore and any helpers that open the store probably need the same check, so they name the folder rather than relying on the current directory. The existing assertions should pass unchanged. If they do, that confirms the windows find their store through the folder they are given, not through the process's current directory. The other suites (music chooser, catalogue, window fixture) need the same Boundaries update.